During a run, the status line and progress bar show only "Step n, t = … of …". Nothing says whether the step is assembling, factorising or solving, or how far along it is. A long step looks frozen. The line should name the step's current stage, and give the share done when that is known.

Today, once a run is in steps, beginProgressLabel keeps the run's line and only resets the phase counters. stepProgressBar moves the bar between stepFrom and stepTo. endProgress returns early in steps and changes nothing. The phase label ("ElementProc", "FrontalForward", "SparseSolve") is therefore thrown away, so the window cannot say what the step is doing. During a factorisation inside the solver library there are no calls at all, so the bar simply stalls. I want the header to declare a way to set the stage by name (null clears it), a mapping from phase labels to stage words, and a formatter that appends ": stage" or ": stage N%" to the run line, with -1 meaning no share.

I'm keeping the stage word inside the run line rather than in a separate pane, so the existing status slot and bar text carry it. Labels with no stage give none. A count of zero gives a stage with no percent. The percent is recomputed only at the existing step-call throttle, and the text is reposted only when it changes. Stages with unknown progress put the bar back at the step's start. The solver glue has to call this once the library has the matrix. The tests should pin the 0% text, a mid-phase percent, the named stage with setPos at the start, and the plain line returning at the phase's end.